The chart window opened from the Analysis menu still shows its save dialogs and message boxes through global helpers. The rest of the app, such as the journal menu and window, routes these through injected platform services. The chart should do the same, so that one services object can stand in for or control all of them.

TAnalysisMenu builds the Analysis menu and, in Chart1Click, opens a TChartWindow on the table with window_ as its parent. The chart window now takes the services, the table and a parent. Because of that, it cannot be built without a PlatformServices instance. The journal menu and journal window are moving to a PlatformServices reference that is passed in and kept as a member, and the chart window's constructor now takes one as its first argument. So the analysis menu needs one to hand over.

I could have the chart window look up some global services object, but the journal code passes the reference explicitly, and I want the two to match. TAnalysisMenu therefore takes PlatformServices& first in its constructor, keeps it in services_, and forwards it in Chart1Click. Statistics1Click does not change. The place that constructs TAnalysisMenu, probably the main window, still needs a look so it passes its services. The services object has to outlive the menu, which holds it by reference. A test should build the menu with a fake services object, trigger Chart, and check that a save or box in the chart goes to that fake.